The loop that hands a path change from an element to every node downstream exists twice: once inside the node class and once, slightly differently, in the block's operating code. The two look nodes up differently and word their errors differently. Blocks and nodes should share one walk over the downstream lists, with the same bounds, the same node lookup and the same error for a missing node.

Today RBDNodeObj has a private template PassOn that bounds the walk by the smallest of DownstreamCount (clamped at 0), DownstreamNodes and DownstreamLinks. It subtracts Doc->NumBlocks from each list number to get an id, and looks the node up in paths.NodeById or, while NodesById is empty, in Doc->FindNode. The block code has its own PassDownstream that goes through sim.FindRunNode and sim.Doc. Both throw std::logic_error on a missing node, but with differently worded messages. Because PassOn is a private member, block code cannot reuse it. The fields it reads probably live on RBDBasicObj, so the walk can become a free template over RBDBasicObj. Node lookup moves into a non-template function that returns a reference or throws, naming the element by GraphicName so one message fits both kinds.

I hand the Document in rather than reading from.Doc, since Doc lies off the lines a run touches at every event. A null doc leaves the id equal to the list number, and with an empty table the lookup then fails and throws. The node's PathLost and PathRestored now call the shared walk with Doc. The block file drops its copy and calls this one, and I still need to check that it has a RunPathState to pass. Tests should pin down three things: the walk stops at the shortest of the three bounds, the lookup falls back to FindNode while the table is empty, and a missing node throws with the element's name.